During a headset reconnect, the stream's sample clock still points at the lost manager after that manager is freed. Any read of host time or clock info in that window touches freed state. Until a new stream is followed, the clock should simply report itself as unknown.

Today `manager_clock::host_time_of` and `info()` pass `manager_` straight to `cy_eeg_manager_time_of_sample` and `cy_eeg_manager_get_clock_info`. In `take_attempt`, `headset_ = std::move(h)` frees the lost manager, but the clock keeps following it until the resumed stream is placed. The old comment assumes the clock was read at the loss, but nothing stops a later reader. I want the session to call `clock_->follow(nullptr, offset_)` before dropping the old headset. It should then re-follow `handle()` in `place_resumed` once `offset_` is the new `first_sample`, so the filled samples get timed by the new clock.

For that, the clock has to accept a null manager. `host_time_of` should return nullopt and `info()` should return a zeroed `cy_clock_info`, which matches the documented "all zero and CY_CLOCK_UNKNOWN while the clock is not known". I guard in the clock rather than at each caller so every reader gets the same behaviour. I also update the `follow` comment so null is a documented input. The `without_clock` path in `place_resumed` probably still needs a look to decide whether the clock should stay unknown there. A test should drop a connection, read both methods before the resume, and expect nullopt and zeroed info. After resume, host times should be valid, including for filled samples.